When a website link, download page, documentation link or the HTML help file is opened and no program is available to open it, nothing happens and the user gets no feedback. The user should instead see a message naming the file or address that could not be opened.

Right now every caller passes the target straight to ShellOpen: the About box website label, the new-version "Yes" button, the Tidy documentation link on the config page, and the main form's help, website and project-page menu items. The call's result is thrown away. ShellOpen evidently reports whether it succeeded, so a failure is simply lost and the click appears to do nothing. Checking the result at each call site would mean repeating the same few lines seven times, so I'll add one helper, OpenOrSay, in MessageBoxes. That file already shows dialogs. The helper calls ShellOpen and, if it fails, calls ShowMessageKind(2, …) with a new SNoProgramToOpen text formatted with the path or address.

The callers then include MessageBoxes instead of Platform, and the message key has to be added to the message table. The translation files probably need the string too, which still needs a look. CallHelpHtml keeps its own SHelpNotFound check for a missing help file, so the new message only covers the case where the file exists but nothing can open it. A test should make ShellOpen fail and check that the message appears with the address filled in. It should also check that no message appears when the open succeeds.